When the clerk picks a removable disk and then presses the button to write the book, the disk combo is refreshed first. If the chosen disk was pulled out, the form silently switches to another disk, or to the first one listed, and writes there. Formatting that disk also writes a label, which changes its text ("/dev/sdb1 (ONCCA)"), so the same disk stops being recognised. The chosen disk must stay chosen across a relabel, and a disk that is gone must never be swapped for another without asking.

Today `ActualizarUnidades` keeps the current text, rebuilds `CmbLetra` from the removable units, and sets the index to `qMax(0, findText(elegida))`. That `qMax` is the problem. Any miss falls back to index 0, so a vanished disk quietly becomes whatever disk is now first. A relabelled disk misses too, because its text now carries a different label in parentheses. To fix the relabel case, when the exact text isn't found I compare the device part (the text before " (") of each item against the chosen one. If that also fails while something was chosen, I clear the selection with index -1 and report failure. So the function now returns bool. An empty previous choice still falls back to the first item, as before. I don't just drop `qMax` and keep void, because the caller needs to know it has to stop, not carry on with an empty unit.

In `ofrecerLibro` the caller saves the text before refreshing. On failure it tells the operator that disk is no longer connected and returns. After the copy it refreshes again, so the new label shows. The unit layer probably needs to match disks by device in the same way. Tests should cover three cases: a relabelled disk stays selected, a removed disk leaves no selection and a false return, and a first fill with nothing chosen selects item 0.